The processor's parameter tree type is hard-coded as the literal "PARAMETERS" in the constructor. Other state-handling code may need to spell the same identifier, and a typo would silently break saving and restoring plugin state. The identifier should come from one shared definition instead.

Right now VornelAudioProcessor builds its apvts with the string literal "PARAMETERS" as the value tree type. That name matters beyond construction: saved plugin state is probably checked against it when it is restored, and if any other code, such as preset loading, state migration or tests, spells it out again, the copies can drift apart. I want a single shared set of state key constants, so I am including plugin/StateKeys.h and passing vornel::state::keys::parametersType instead of the literal.

The value must stay exactly "PARAMETERS". Existing user sessions and presets were saved under that tree type, and any change would make old state fail to restore. The header has to define that constant, and a type that converts to what the AudioProcessorValueTreeState constructor accepts is the easy choice. I still need to search the code for other uses of the literal and move them to the same key. A test should check that the constant equals "PARAMETERS" and that a state saved before this change still restores.